When a table-driven registry test fails, its output doesn't say which case broke. The store-path test labels each case by the expected user path, not by the environment variables that produced it. The corrupt-store test gives no label at all. Failures should name the inputs that caused them so they can be diagnosed without re-running or stepping through.

In StorePathsFollowTheEnvironment, each case sets or unsets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and then checks the user and machine store paths. The current trace is just c.user, which is also the value being compared. When an expectation fails, the message shows the expected path twice and never shows the inputs. I'll build the trace from the two environment values and print "unset" when a pointer is null, because setenv/unsetenv is chosen on exactly that condition. In CorruptStoreReadsAsMissingAndIsNotReplaced, the loop over garbage has no trace at all. The blobs may be binary and awkward to print, so I'll label each one by its index, computed as &data - garbage. That works because the loop binds a reference into the array.

I'm using SCOPED_TRACE rather than appending the label to each expectation. It covers every assertion in the loop body in one place, matching the other test files that are moving to the same pattern. No behaviour under test changes. The only thing to confirm is that the tests still compile and pass.